Several test files each carry their own identical copy of a recursive helper that finds a QQuickItem by objectName in the visual tree. The copies can drift apart, and fixing one doesn't fix the others. Every test should share one lookup with the same behaviour.

Right now this test file defines its own findItem. It returns null for a null item, returns the item if its objectName matches, and otherwise recurses depth-first through childItems(). At least five other test files hold the same function. One of them folds the null check and the name check into a single condition, which gives the same result. Two others have comments saying the search also covers Repeater-made items and, in one case, pop-ups under the overlay. These duplicates are the problem. I'd rather move the helper into a shared test-support header, quick_items.h, in the testsupport namespace next to settle, than keep copying it.

In each file I'll include that header and pull the helper in with a using-declaration, so the call sites stay the same. The shared version has to keep exactly the same semantics: a null input gives null, the root item itself can match, and the search is depth-first over childItems(). The existing tests that use findItem are what pin this down. The separate helpers for countItems and for non-item objects stay local.